Three TraceOutput tests each send standard output into a small 4 KiB pipe. Each one repeats the same setup: flush, save the descriptor, make the pipe, shrink it, swap it in. Each also undoes this in its own way. The two tests that restore standard output by hand at the end leave it pointing at the pipe if they stop early, which breaks later tests' output. I want one shared way to redirect standard output for these tests. It should always be undone when the test scope ends, and it should still allow the pipe to start out full.

Today the two loss tests, AStandardOutputNobodyReadsHoldsUpNoPrintAndTheLossIsReportedOnce and ALossIsToldOnceStandardOutputTakesLinesAgainOrAtTheLatestA…, run the same steps inline. They flush stdout, dup STDOUT_FILENO into `saved`, and make a pipe with pipe2 and O_CLOEXEC. They set F_SETPIPE_SZ to 4096, dup2 the write end over standard output, and close that end. Later they dup2 `saved` back and close both descriptors, and they do this only if control gets there. Any fatal assertion in between leaves the process writing into a pipe whose reader is gone or about to go. The third test, AHoldTakenWhileTheLastIsLetGoKeepsNobodyWaiting, does the same but non-blocking and pre-filled with 4096-byte chunks of 'x' until write fails. It already restores through a small local Restore struct. So one test gets it right and two copy the fragile form.

I'll pull this into one class in the test file's scope, probably called PipedStdout. Its constructor does the redirection, and its destructor dup2s the saved descriptor back, closes it, and closes the read end. A boolean `filled` chooses the third test's variant. That variant means O_NONBLOCK on both ends and the write loop run until the pipe refuses more. The default keeps the blocking pipe the loss tests rely on. The read end is exposed through an accessor so the reader threads can poll and read it. Copying is deleted, because two owners would close the same descriptors twice.

The constructor cannot use ASSERT_EQ on pipe2 the way the tests do now. A fatal assertion there only returns from the constructor and leaves a half-built object. Instead I report with ADD_FAILURE and return early. The saved descriptor is already taken, so the destructor still dup2s it back harmlessly. The read end stays at -1, and the destructor closes it only if it is non-negative. A test that goes on with -1 gets nothing from poll. The reader loops are bounded by their poll timeouts, so they should give up, and the missing report then fails the EXPECTs. This is a slight softening from stopping at once, but the failure is still recorded.

Timing of the restore matters in the two loss tests. They read `text` and check it after standard output is back, and the table-driven one restores before it drops its TraceOutput::Hold. To keep that order, I hold the helper in a unique_ptr there and reset it where the manual dup2/close used to sit. That is after reader.join(), and before hold.reset() in the table loop. Each loss test copies the read end into a local `readEnd` before starting its reader, so the lambdas capture a plain int. The third test needs no early restore, so a const local in the filled mode is enough and its Restore struct goes away.

Nothing outside this file needs to change for this, as far as these tests go. I still need to check that the needed includes are already present: <memory> for make_unique, plus fcntl and unistd. The helper adds no new system calls, only the ones the tests use today.

These are tests themselves, so the check is that behaviour is unchanged. Each of the three TraceOutput tests should pass as before. The report should appear exactly once, at a whole-line boundary. The filled-pipe test should still see nobody waiting. Standard output should be whole again after each one, which the next test's output or gtest's own printing shows. A quick run where a loss-test assertion is made to fail early would confirm the destructor puts standard output back.